Scheduled events do nothing in the Qt main window. The minute timer and the end-of-event timer only call placeholders that report the feature as not built, so due events are never announced or started and timed events never end. Scheduled events should work: due events fire when checked, events with a duration end on time, and scheduling stops cleanly when the window goes away.

Right now MainWindow sets kTimerSchedule to 60000 ms and routes it to pending::CheckScheduledEvents. kTimerScheduledEnd kills itself and calls pending::EndScheduledEvent. Both are stubs that only call NotBuilt. The real logic belongs in the scheduler module, so I include scheduler/scheduler.h. The minute tick calls FireDueEvents, and the end timer calls OnDurationTimer. The scheduler should not know about Qt timers. So in Create I call StartScheduler with a callback that arms kTimerScheduledEnd for a given number of milliseconds through SetTimer with its one-shot flag, rather than having the scheduler own a timer. The case still kills the timer before handling it, so it never repeats. StopScheduler has to run in both Destroy and the destructor's main-window branch, before the UI message sink is cleared. That way the callback into this window is dropped before teardown, whichever path runs first. The stubs and their declarations go away.

The existing TimersRunAtTheirPeriods test counted recorded "CheckScheduledEvents" calls, and that count no longer exists. It should instead add a past-due one-time event whose action starts nothing, then count spoken "Scheduled event: Check" lines. Only the first check should find it, since a one-time event switches itself off. The test also needs storage/database.h for DatabaseClockNow, and it deletes the event at the end.